When a run finds no console to read keys from, each platform builds its own copy of the message and its own exit code, and the Windows copy ends its line differently. The wording and the 255 code should be shared, and both platforms should exit through the usual fatal path.

Today the declaration of openNativePlatform only promises "says so on standard error" and "exit code 255". Each platform keeps a private copy of both. The POSIX source holds EXIT_NO_CONSOLE and a message ending in "\n", which it writes with ::write and then std::exit. The Win32 source holds NO_KEYBOARD_MESSAGE ending in "\r\n" plus a UINT 255, and exits through ExitProcess. Meanwhile the program's own EXIT_FATAL, also 255, is defined in the kestrune namespace. So the same fact lives in three places and could drift apart.

I will move EXIT_FATAL into the platform Process header and re-export it from kestrune. I will also declare NO_CONSOLE_MESSAGE here as an inline constexpr string_view, which needs <string_view>. Then both platforms can go through exitProcessTelling instead of hand-rolled writes. On POSIX the terminal modes are not changed yet, so the process object has nothing to restore. I still need to check that the Win32 path gives a proper line end for the "\n" text. Tests should pin the message text and EXIT_FATAL as the exit code on both platforms.